The shell layer (desktop commands and the desktop window) still reaches straight into the session layer. It includes the launcher, screen lock, screen saver, login dialog and screen-state headers, and it owns the whole end-of-session teardown. That keeps the two layers tangled: the shell cannot be built or reasoned about against its own state alone.

I want the shell to depend only on its own state. Logoff, ending the session, locking, screen-saver switching, stacking checks while locked, and login-screen clicks should all still behave exactly as they do today. The session side should supply that behaviour.

Today the desktop-commands code defines `EndSession`. It stops reporting, tempreg and the service listener, saves geometry and preferences, releases clients, closes the auth session, kills clients, resets the launcher, closes the display, reports the logoff and exits with status 5. The desktop window calls `LockScreenWatchStacking` directly when `s->locked` is set. In login mode a button press calls `ShowLoginDialog` when there is a dialog and no card reader. All of this forces session headers into the shell.

The project already uses a decoupling pattern in this wiring file. Service events are a table of callbacks filled in `ConnectGroupEvents` and installed with `SetServiceEvents`, and each callback turns the sub-state into the full `ScreenState` via `Whole`. I'll do the same for the shell and register a shell-events table from here. That beats simply casting `ShellState` to `ScreenState` inside the shell, which would keep the dependency in disguise.

The callbacks are:
- `LogoffRequested` clears restart actions, then calls `SessionLogoffRequested`.
- `EndTheSession` forwards to `EndSession`, which moves out of the shell, probably behind the `SessionEnd.h` header.
- `LockNow` locks the screen.
- `ScreenSaverSwitched` starts or stops the saver depending on its flag.
- `LockedDesktopEvent` forwards to the stacking watch.
- `LoginScreenPressed` keeps the exact dialog-and-no-card-reader condition.

On the shell side every call site checks that the callback is set. The shell's end-session path still exits with status 5 even if no callback is installed or it returns, so the no-return contract holds.

`DoDesktopCommand`, `RootMenuItemSensitive` and the icon-placement callbacks switch to `ShellState`. The confirm callbacks must cast to `ShellState`.

Tests should pin down that:
- a login-mode click shows the dialog only without a card reader;
- events on a locked desktop reach the stacking watcher;
- end session exits 5 with the full teardown still run;
- each table entry is wired after `ConnectGroupEvents`.